Decoding and encoding lose or mangle characters at the edges of a text. A Shift-JIS or Big5 text that ends on a lone lead byte silently drops that byte. A UTF-8 text cut off mid-sequence decodes to nothing for the tail. A lone surrogate written as UTF-8 is not reported. Each of these should be visible and counted:

- A cut-off double-byte lead should become "?" and count as one failure.
- A truncated UTF-8 tail should become a replacement character.
- An unpaired surrogate should become "?" and count as a failure in UTF-8, as it already does in every other charset.

Data loss must never pass without notice.

The decode table currently pins the lossy behaviour. "ShiftJisLoneFinalLeadDropped" expects "a\x82" to decode to "a" with zero failures. "Big5LoneFinalLeadDropped" expects "\xA4" to decode to an empty string with zero failures. So the decoder probably stops when a lead byte has no trail left and emits nothing. That is a character lost without a trace, and it is inconsistent with how a stray 0x80 in Big5 is handled: that already yields "?" and counts one failure. I want the same treatment for a lead byte at the end: "a\x82" in shiftjis gives "a?" with one failure, and "\xA4" in big5 gives "?" with one failure. The row names should change to say "IsAFailure", because the old names describe the wrong contract.

For UTF-8 the existing convention is different. A malformed sequence becomes U+FFFD and the failure count stays 0, as the row with units a, 0xFFFD, b shows. A sequence cut off at the end of the text is just another malformed sequence. So "ij\xC3" should give i, j, U+FFFD with a count of 0, not a silently shortened string.

The UTF-8 property tests compare the decoder with Qt through qtUtf8. That helper builds a QStringDecoder with only ConvertInitialBom. A stateful decoder treats an incomplete tail as pending input and returns nothing for it, which is probably why the reference agreed with the dropping behaviour. Each of our texts is decoded on its own and there is no next chunk, so the reference must be stateless too. I'll add QStringConverter::Flag::Stateless to the flags, and the random-bytes comparison then checks truncated tails as well. The alternative of appending a flush call to the reference would work but obscures intent. The flag states exactly what we mean.

On the encode side, lone surrogates already become "?" with one failure for cp1252. UTF-8 must not be the exception.

Three edge cases need pinning down:

- A high surrogate between ordinary letters: a, D83D, x should give "a?x" with one failure.
- A low surrogate followed by a high surrogate at the very end: both are lone, giving "??" with two failures.
- A stray low surrogate followed by a real pair: DE00, D83D, DE00 should give "?" then the four-byte emoji, with one failure. This checks that the encoder does not pair the wrong units, or give up on the valid pair after an earlier error.

The encoder for utf_8 probably goes through a separate path from the table charsets, and it needs a look to make sure it validates pairing itself rather than leaning on a conversion that writes something else.

While I'm editing these suites, every INSTANTIATE_TEST_SUITE_P repeats the same lambda that turns row.param.name into a test name. The other test files are moving to shared tltest helpers for printing rows and writing files. I'll use the shared row-name generator here too, so the naming rule lives in one place. This also applies to CatalogueLookup, Encode, RemapEx and the DecodeUtf8 list. It changes no behaviour; it only needs the shared helper header available to this file.

The tests then pin the output text and the failure count for each truncated lead, the UTF-8 tail, and the three surrogate layouts. Agreement with a stateless Qt decoder covers the broader malformed-input space.